The test harness can only press keys in the editor's main window. Tests also need to send keystrokes to other top-level windows, such as a second editor's main window or a dialog of this display. Without that, they cannot drive those windows the way a user would.

Today RunningEditor::pressKeys reads the "__wine_x11_whole_window" property of window_ and passes that X window to xdotool, which focuses it and types the keys. The comment gives the reason: a search by class could also find the main window's hint window. The logic is tied to the member window_, so nothing else can reuse it. That is awkward because the header already offers cross-process helpers, StatusSizeText among them, which take any editor's main window as an HWND.

I plan to move the body into a free function, PressKeysIn(HWND, keys), next to those helpers. pressKeys will forward window_ to it. A static member pressKeysIn(HWND, keys) will forward to it as well, so a test holding only a RunningEditor can reach other windows. The return value stays false when the window has no X window property, which covers null HWNDs and windows without an X window. A test should press keys in a second window and check the effect appears there and not in the main window.